Several IDE behaviours are wrong and need fixing, each with a regression test. After a run, a breakpoint's gutter picture may not show as an enabled breakpoint. Tracing into a routine in a unit whose page is closed should open that page, make it active and mark the paused line. Opening another project should first save the current project's breakpoints and watches. Ctrl+A in the Output pane should select the output text, not the editor's. Double-clicking a message should put the caret back on its line even when that line is already marked.

The IDE form tests already cover a run that stops at a breakpoint and then completes with "Program completed". They never check what the gutter shows once the run is over. The gutter test elsewhere is getting a "built" column. In it, a breakpoint set before any build shows picture 12, the enabled-breakpoint image, and not 14, the image for a breakpoint on a non-executable line. A disabled one still shows 14. So until executable lines are known, an enabled breakpoint should not be drawn as misplaced. At the end of the existing run test I will assert that line 3 of the project source page shows giBreakpoint.

For the closed-unit case I write a UStep.pas unit to the scripts folder. The main source calls Step on line 3, and a breakpoint goes there. On the first pause a zero-delay singleShot triggers actTraceInto. On the second pause it records whether the page FindPageByUnitName finds for UStep is the active page and what its CurrentLine is, then resumes. The deferral matters: acting from inside the StateChanged handler could re-enter the debugger while it is still reporting the pause. The test expects two stops, the unit page active, and line 7, where PrintLn('step') sits. If the unit page is never opened, FindPageByUnitName returns a negative index and the line check fails cleanly, without crashing.

The project-switch test saves a first project with actSaveProjectAs. It then writes an empty second .dwsproj with SaveProjectConfigFile and a Second.dws beside it. Next it adds a breakpoint and a watch on s, and opens the second project through the queued file dialog. After that it reloads the first project file with LoadProjectConfigFile and expects one breakpoint on line 3 and the watches {"s"}. This needs the IDE config header included. Probably the open path currently replaces the project state without writing the old one; I still need to check the save-on-close code.

The Ctrl+A problem has two parts. The output QPlainTextEdit is read-only, and with default read-only flags it does not support keyboard selection. Setting its text interaction flags to selectable by mouse and by keyboard fixes that. The form's edit actions may also grab Ctrl+A for the editor no matter where focus is; I need to confirm how those shortcuts are scoped. The test shows the form, waits for the window to be active, and focuses the output. It then checks that Ctrl+A selects "STD: 14" there and leaves the editor with no selection. Finally it focuses the editor and checks that Ctrl+A there selects all of its text.

In the message double-click case, the handler probably skips moving the caret when the target line is already the marked current line. I will move the caret to 0,0, double-click the error again, and read the cursor position. The expected line is 2 because getCursorPosition counts from zero, while CurrentLine counts from one and reports 3.

Two small related changes appear in other places. The code proposal form's duplicated Up/Down/PageUp/PageDown/Home/End forwarding moves into a shared MoveSelection helper, used by both HandleKey and HandleEditorKey. The stop-compile test disarms its aborting monitor before the follow-up script, so that on a slow machine its polls do not abort the script that is meant to run.